The circuit model reads its controls by bare position: brilliance is slot 6, standby 7, tunerOn 10, and the two jack choices 13 and 14. The same magic numbers are repeated in the matrix build, the residual evaluation, the equation generator, the tests, and in several private copies of the control names that can drift from the real layout. A wrong index compiles cleanly and quietly reads the wrong knob. The control layout should have one authoritative set of names that every part of the project uses, so that a slot can only be reached by its name.

Today buildLinearMatrix stamps the switch conductances from smoothedControls[7], [10] and [6], and evaluateCircuit does the same through s6, s7 and s10. Both pick the tied jack node from targetControls[13] and [14]. The only record of which slot is which is a comment next to the CircuitControls alias, and other files keep their own parallel lists: a local enum in one test and constexpr ints in another. glideControls loops to a literal 13 and then over 13 to 15 for the jacks. Nothing ties these numbers to each other, so reordering controls or adding one would break things without any warning.

I am moving CircuitControls, controlCount and defaultControls into a CircuitControls.h header and adding a control namespace with an Index enum, plus glidingControlCount, so the generated-equation header and the hand-written model share one definition. In this file I replace every literal index with control::brilliance, control::standby, control::tunerOn, control::jack1 and control::jack2. The local names s6, s7 and s10 stay as they are, because the equation generator writes out the same names and the two forms should still read alike. The jack loop in glideControls becomes control::jack1 through control::jack2 inclusive. An unscoped enum inside a namespace still indexes std::array with no casts, and tests can bring the names in with a using-directive. A scoped enum would need casts at every subscript.

None of this should change behaviour. I also have to update the generator's emitted lines, the test helpers, the Netlist pot table and the ResistorEntry comment. The existing checks that the generated and hand-written equations agree, for switches part way and for every jack choice, should keep passing. They do not pin down that each name still maps to the slot it replaced.